There is no way today to take a protected backup of the application's data and settings, or to bring one back. A user changing machines, or recovering after a failure, has nothing to rely on. We want two commands, exporter_sauvegarde and restaurer_sauvegarde. The first writes an encrypted backup file into the app's documents folder, protected by a passphrase the user chooses. The second takes the file contents and the passphrase and restores the tables, records and settings. Both should need the settings-management right. A wrong passphrase or a damaged file should fail cleanly and leave the data untouched.

The command registry in enregistrerCommandes currently wires up files, external URL opening, security, data and settings. Nothing there deals with backup. Each command family has its own registration function and gets the whole ContexteCommandes, the poste, or just the poste's magasin. The export needs the documents folder, which lives on the context, and the data store, which lives behind contexte.poste. So I'll give the new sauvegarde family the full context, the same way the files family gets it, and not only magasin(). For the file write I don't want to copy the folder-creation and write logic that enregistrer_fichier_local has inline. I'm lifting that logic into a shared enregistrerDocument that returns a Resultat. The existing command keeps its messages, and the backup export can reuse the same path handling, including the name sanitising.

The behaviour has to be written down in the header comment table, since that table is the contract for the front end. exporter_sauvegarde takes a phrase. It returns {chemin, message}, with chemin set to null when nothing was written, and the file is named vln-sauvegarde-<ms>.tavrix.json under TAVRIX Velorin Pro. A failed Windows write comes back as the message "Échec d'enregistrement Windows : <erreur>" rather than as a failure, so the UI can show it inline. restaurer_sauvegarde takes contenu and phrase and returns {tables, fiches, structure}, where structure is laid over its defaults or is null. Both commands reject a phrase shorter than 6 characters. Any bad file or wrong phrase on restore gives the single message "Phrase secrète incorrecte ou fichier de sauvegarde invalide." and writes nothing. Merging the two cases keeps the error from telling the user which part was wrong.

The rights map also needs both names mapped to Droit::GererParametres, or the dispatcher will probably refuse them. Tests should pin a few things. Export then restore with the same phrase should return identical tables, records and settings. A wrong phrase, a truncated file and a 5-character phrase should each fail with the exact messages above and leave the store unchanged. A write failure on export should give a null chemin and the "Échec d'enregistrement Windows" message. Lastly, enregistrer_fichier_local should still report "Création dossier impossible" and "Écriture fichier impossible" after the refactor.